The tests for an unusable output folder are split in two. The read-only cases (output folder read-only, source folder read-only) only run against a folder that no job has touched yet. The replacement cases (a link elsewhere, a chain of links, a dangling link, a plain file) run after a first job has already succeeded. So we never check what happens when a folder turns read-only between two jobs, and the two tests assert different things. I want one data-driven test that covers every way the folder can become unusable between jobs, with the same checks for all of them. Running as root should only skip the read-only rows.

Today `folderNotWritable` builds a fresh folder with one image. It creates and locks either `folder / "Resized"` or the folder itself, runs `ImagePipeline::process` once, restores `owner_all`, and checks the failure message, `sourcePixelLongEdge == 64`, that `Resized` is empty and that no temporary files are left. As root it calls `QSKIP`. `outputFolderReplacedBetweenJobs` runs a first job, renames `Resized` to `Moved`, puts a link, chain, dangling link or file in its place, runs a second job, and checks the message, the missing `outputURL`, that `outside` is empty and that `Moved` still holds the first output. The read-only cases never go through the "a job already ran here" path. That is the path where the pipeline might rely on state from the first job or on an existing folder.

I'll fold both into one `outputFolderUnusable` test keyed by a `change` column. The read-only variants become two more kinds of change after the first job. "read-only" recreates `Resized` and locks it, which should give `cannotCreate`. "locked" locks the source folder itself, which should give `EACCES`. By then `Resized` has been renamed away, so the pipeline has to create it in a folder it cannot write to. The `create_directories(locked)` call is a no-op for the existing source folder and creates the fresh `Resized` in the other case, so one code path serves both.

The root check moves into the data function. Rows are only added for the read-only cases when `runningAsRoot()` is false. Calling `QSKIP` in the merged test function would need a per-row check, and doing it in `_data` is simpler. This also means the link and file rows keep running as root, which they should, since root does not bypass them. The `EEXIST` description is used twice, so I'll give it a local name like the `elsewhere` string.

Permissions have to be restored right after the second `process` call and before any `QCOMPARE`. A failing comparison returns early, and a locked folder would then break cleanup of the test directory. So the restore sits between the call and the assertions, and it only runs when `readOnly` is set.

All rows then share the same assertions. The old replacement test gains the `sourcePixelLongEdge == 64` check and `entries(folder / "Resized") == 0`. The old read-only cases gain the `outputURL`, `outside` and `Moved` checks. Some edge cases need care. For "file", `Resized` is a regular file. For "dangling" it points nowhere. For "link" and "chain" it resolves into `outside`, which must be empty anyway. I need to confirm that `entries` returns 0 rather than throwing for a non-directory or a broken link. It probably iterates with an error code, but I'll check. The second image is a PNG made by `makeImage`, the same helper that produced the JPEG in the old test, so 64 should still hold as the long edge.

The old read-only test also asserted `temporaryFilesBelow(folder).isEmpty()`. I still need to look at whether the tail of the merged test already covers that. If not, I'll keep that check for every row, since a failed job leaving partial files behind is exactly what these cases should pin down. The test as a whole should pin down that the failure message is specific to each kind of change. It should also show that the second job fails cleanly: the source size is still reported, no output URL is given, nothing is written into `Resized` or `outside`, and the first output in `Moved` is untouched.